When the host picks a bank on its own, through its bank parameter or controller 32, the plug-in treats that bank as the one the synthesizer is on, even though the synthesizer only moves there with the next program change. During a bank transmit or receive, that can stop the transfer, send the synthesizer somewhere the musician never put it, or store dumps and writes in the wrong bank. A bank chosen alone should leave a running transfer alone. A host program change should stop the transfer and stay where it put the synthesizer. Writes and later program changes should land where they say.

The hub keeps one bank, currentBank, and the transfer code reads it as the bank the synthesizer is on. Dumps outside a receive are stored in it, and a receive reply is accepted only if it matches it. The existing editor transfer tests lean on this: they set hub().currentBank and currentProgram directly and expect the synthesizer to be there. But a bank chosen alone only becomes the host's current bank. The synthesizer moves to it only when a program change follows. So the hub needs a separate notion of the synthesizer's bank, getSynthBank, and the transfer bank it is moving through, transferBank, driven by selectTransferBank. Storing and accepting dumps should follow the synthesizer's bank, not currentBank.

With that split, writing currentBank in a test no longer puts the synthesizer anywhere. The transmit, receive and no-reply tests therefore have to set up the starting point through selectProgram(bank, program, true, false), asserted true. Where the synthesizer's answer matters, they also call received() to drain what it sent, so it does not show up among the later dump targets. I keep each test's numbers (D:010, F:003, F:008 and so on) so they still check what they checked before.

The new behaviour needs its own coverage, and four host choices matter: the bank parameter alone, controller 32 alone, bank plus program parameter, and CC0/CC32 plus a program change in the host's MIDI. A parameterised fixture over those four keeps the two transfer directions honest without eight copies. I drive the host's MIDI through processBlock after prepareToPlay, rather than calling the hub, so the path a real host takes is exercised. The musician's start, D:010, is also set through host parameters and checked on the simulated synthesizer.

For a transmit of bank B, with the choice made at tick 5: with the bank alone, all 128 dumps must arrive, bank B must match the synthesizer's bank B at a few sample slots, and the synthesizer's bank F must still hold its test pattern. With a program change, the transmit must stop early, with fewer than 10 targets. For a receive, I make the choice once progress reaches 20 and record where. Every program up to that point must have come, and with the bank alone every program at all. After a program change, nothing beyond two past that point may arrive, which allows for the request already in flight. The hub's timer is ticked by hand with checkBankReceive so the watch runs.

A shared check covers how either transfer ends. After a program change there must be a "TRANSMIT STOPPED!" or "RECEIVE STOPPED!" box. Once it is dismissed, the synthesizer and getSynthBank stay on F:004 rather than being sent back. With the bank alone there is no box, and the synthesizer and getSynthBank are back on D:010. In both cases the progress box is gone, transferRunning is false, and currentBank is the host's F.

Then come two follow-ups that catch a stale bank. A write into F:006 must land in F:006 on the synthesizer, leave slot 6 of the synthesizer's own bank untouched if that differs, and not move the synthesizer. The host's next program change, to 2, must carry bank F with it. The no-box branch streams box->getText() only on failure, which is exactly when the box is non-null.